The command-line renderer is noisy: trace lines are always printed even when nobody asked for them, and numbers in those lines switch to exponent form (for example 1e+300) instead of plain decimals. Trace output should be silenced unless requested, and numbers should always read as ordinary decimals with a fractional part, so output stays predictable and easy to compare.

Today trace() always writes the line, to stderr or stdout depending on toStandardError. Nothing can turn it off. The command line should stay quiet unless the user asks for verbose output, so I'll keep a second flag, traceOn, that defaults to true. That keeps existing callers' behaviour. trace() returns early when the flag is off, and a setter lets the CLI switch it. The CLI's new verbose option probably drives both setters, though I still need to check that wiring. formatNumber now uses std::to_chars with its shortest round-trip form, which picks exponent notation whenever that is shorter.

The fix is to pass std::chars_format::fixed. to_chars in fixed mode with no precision argument still gives the shortest text that round-trips, but as plain digits. The 64-byte buffer is then too small. The largest double needs 309 digits and the smallest subnormal fraction about 327 characters, so I'll use 400. The ".0" suffix check no longer needs to look for 'e'. NaN and inf keep their early returns. I'll update the header comment as well. Tests should pin down 40 -> "40.0", 0.1 -> "0.1" and 100000 -> "100000.0", plus the maximum double and the smallest subnormal, and check that disabled tracing writes nothing.